The host can execute queries, but at protocol level 27 a driver cannot use the block fetch or set-position requests. That means it cannot scroll a result in rowsets, move back and forth over it, or run positioned UPDATE and DELETE through a cursor. The plan record needs to carry enough per-cursor state for this, and the state must be forgotten whenever the statement or cursor is reset.

Right now a plan's cursor is Idle, RowReady or Done. That fits a forward-only walk over an SQLite statement, one row at a time. Block fetch wants to jump around: next, prior, absolute and so on. SQLite only steps forward, so on the first block fetch I read the whole result into memory and reset the statement. A new Scrolled cursor state marks that case. Each row is kept as a vector of cells, and each cell records null, blob or text together with its bytes, so later windows can be served without touching SQLite. I considered re-executing the statement and skipping rows for each window instead. That is wasteful, and the result could change between windows.

The scroll state keeps the rowset's first index, with -1 meaning before the start and rows.size() meaning after the end. It also keeps how many rows were sent, the row that set position chose, and the rowids behind the rows, which are used to rewrite WHERE CURRENT OF. The rowid list stays empty when the result does not come from exactly one table. ClearStatement and CloseCursor must reset scroll, so stale rows never outlive an execution. Tests should cover scrolling past either end, prior from the end, and a positioned update after a block fetch. They should also check that a positioned statement gets a class-2 reply when its cursor stands on no row.